When a UTF-16 file is diffed, the unified diff shows its text as UTF-8 but gives no sign of this. A reader, or a `patch` run, would take the hunks as the file's raw bytes, and they do not apply to it. The diff headers should name the encoding the text was decoded from.

Today the diff writer's hunk method prints each "---" and "+++" header as the mark, the name and a tab, with nothing after the tab. The writer has no way to learn that the scanned text was decoded characters and not the file's bytes. The scan loop does know: its chunk source reports `decoded()` and a `label()` such as "UTF-16 LE". I will add a virtual `decodedFrom(encoding)` to the hunk sink, with a default body that does nothing. The scan calls it before the first hunk, on the first chunk, when the text was decoded and a diff is wanted. `UnifiedDiffWriter` overrides it to keep "(UTF-16 LE)" in a note. The header line then prints that note after the tab, which is the slot unified diffs already use for extra information. This avoids changing the constructor, which runs before any chunk is read. The default body leaves other sinks as they are, and a file that was not decoded keeps the bare tab.

A CLI test should write a small UTF-16 LE file with a byte-order mark and run `--diff --in-place`. It should then check the exact output: both headers end in "\t(UTF-16 LE)", and the hunk lines are UTF-8. The test should also check that an absolute path loses its leading "/" after the a/ and b/ prefixes.